Putting a large picture on the clipboard is slow, because the PNG block beside the uncompressed picture is written with the file defaults, which spend time on compression that barely matters here. That block should be written quickly but decode to the same pixels. A flat picture's block should not grow much.

Today the clipboard's PNG block goes through image.Encode with the PNG format. That is the same path a file takes, with libpng's default filter choice and zlib level. For a clipboard block that is wasted effort: a paste reads it once, and the clipboard already holds the uncompressed picture beside it. I want a second entry point on CxImagePNG beside Encode that shares the same body and differs only in settings. Encode and the quick variant can both call one private Write with a flag, which is carried to WriteBody through the writer.

One setting for every picture is not enough. Sub with Z_RLE at level 1 is much faster on photos but makes flat pictures far larger. Up at the default level suits flat pictures. So I pick from the picture. IsFlat samples up to 64 evenly spread rows and calls the picture flat when at least half the pixels repeat their left neighbour, alpha included when it is valid. Palette pictures keep the defaults.

The test should decode an RGBA block from both a noisy picture and a banded one. It should check that the pixels survive and that every row's filter byte is 1 for the noisy picture and 2 for the banded one. It should also bound the flat block's size against the default encoding. The clipboard helper has to borrow the image into a CxImagePNG.